infcheck gives poor answers when it is pointed at the wrong thing. A missing script and a folder given in place of SETUP.INF both end in a bare "cannot open" or "cannot read", which does not tell the user what went wrong. A medium folder that is mistyped or does not exist is accepted without complaint, and every source is then reported missing. On Windows the report's line endings also differ from the native build, so scripts that compare output byte for byte break. Each of these cases should give one clear message and the unusable exit code. The Windows report should match the native bytes.

Today main opens the script with a binary std::ifstream. It prints "cannot open" if the stream fails and "cannot read" if the read sets bad(). That covers a file that really is unreadable, but it does not separate the two common mistakes. One is a path that names nothing. The other is a folder, probably the medium folder, given where SETUP.INF was meant. How a directory behaves under ifstream differs by platform, and probably neither outcome gives the user a useful hint. The medium argument is copied into medium without any check. A typo there only shows up later, as a missing-source finding for every entry in [Files].

I want to ask the filesystem first. I'll call std::filesystem::status with the std::error_code overload so that nothing throws. A failed lookup leaves a status that exists() reports as false, so "no file" covers it. If the path is a directory, I'll say so and suggest naming the SETUP.INF inside it. After those checks I'll open the file with fopen in "rb" mode and read it in chunks, then check ferror before fclose. That keeps the open-failure and read-failure messages as separate as they are now, without depending on stream state bits. I'll move this into a small ReadScript helper so that main stays a simple sequence of steps returning kCheckUnusable.

For the medium folder, a CheckMediumFolder helper will accept only a directory. Its message will say whether the path is not a folder or does not exist, and it will point to --no-medium. It should run only when a medium is named explicitly and checkMedium is still set. With --no-medium the folder is never used, so rejecting it would be wrong. The default medium, taken from the script's parent path, needs no such check because ReadScript has just found the script there.

On Windows, stdout and stderr start in text mode, so every '\n' becomes "\r\n". I'll switch both streams to _O_BINARY at the start of main, behind _WIN32, with the io.h and fcntl.h includes under the same guard. The fstream and iterator includes are no longer needed. system_error is needed for std::error_code.

Tests should cover each case. A missing script, a directory given as the script, a nonexistent medium and a medium that is a regular file should each exit with kCheckUnusable and print their own message. A bad medium combined with --no-medium should still go through the normal check. A clean run's output should contain no stray carriage returns beyond those in the script.